Our fault-injection tests each hand-roll the same loop: arm the nth call of one kind to fail, run the operation, read back whether the fault fired and what the engine reported, disarm, stop when nothing fired. Every copy differs a little in the errno, in which kinds it covers, in whether it checks that anything fired at all, and in how it bails out after a failure. The reorganisation failure tests should walk every fault the same way the other suites do, and the ReIndex one should also try short writes, so that gaps in coverage stop depending on who wrote each loop.

Both tests here drive faults by hand. The ReStruct test nests three loops: whether it starts from t.SAV or t.DAT, then Read, Write, Truncate, Flush and Rename, then nth counting up from 1. Each pass calls Start, arms {op, nth, 5, 0}, runs ReStruct, copies seam::Fired, IsamSuccess and IsamError into locals, disarms, and breaks once the fault did not fire. The ReIndex test does the same with only full writes at errno 5. Neither checks that any fault fired for a kind, neither runs the operation once clean, and the errno is a bare 5 rather than a name.

The other suites are moving onto one shared loop, and I want these two on it as well. Each test then reduces to a setup, a run and a judge. The setup is Start(interrupted) or Start(false). The run calls ReStruct or ReIndex and returns Result(), which probably captures IsamSuccess and IsamError right after the call, but I still need to check where it lives. The judge takes an Outcome with ok and error plus the Injection that was armed. The current checks move into the judge nearly unchanged, reading r.ok and r.error instead of the locals. Arming, disarming, stepping nth and stopping when nothing fires all become the helper's job, so the two tests stop disagreeing on those details.

I am not keeping one generic loop in this file's fixture, even though both tests here share the same shape. That would leave a third dialect next to the B-tree, unit and Reorg suites. The fault list is an argument to the helper. The ReIndex test passes {Write, 0, EIO, 0} and {Write, 0, EIO, 1}, which adds a short write next to the full one. The ReStruct test passes nothing and takes the default set. Before relying on that, I need to check whether the default covers Rename, since Rename failures are half of what the reorganisation test exists for. If it does not, I pass the list explicitly.

There are a few edge cases. The helper also seems to run the operation once with nothing injected (the other suites test at.none()), so each judge has to accept a clean run. For ReStruct a clean run should be ok, leave no t.SAV and reach highRecord 20, from either starting state. For ReIndex the clean path reopens the fileblock and rebuilds, which holds. The ASSERT_FALSE on check.sound() and the ASSERT_TRUE after the rebuild now return only from the lambda, not from the test. So I keep an explicit HasFailure return after each interrupted pass, and I need to confirm the helper itself stops stepping once a failure is recorded. Otherwise one break would flood the log with one failure per nth. The SCOPED_TRACE now names only the starting file, so the op and nth in failure messages must come from the helper's own trace.

In the ReIndex test, a short write is a new kind of failure for the "either untouched or refused" rule. A half-written index page is exactly where an opened-but-damaged fileblock could slip through. So this variant is worth having even if it finds nothing today. The final rebuild must still come back sound after it.

Beyond this file, FaultLoop.h needs to be included here, and Outcome and Result() must be reachable from the engine fixture. The tests should pin down that every failing call leaves the records either in t.DAT or in a kept t.SAV that the check names first, and that ExpectReorgMends holds after each. For ReIndex, after a failed write or short write the fileblock is either untouched or refused until it is rebuilt, and a second ReIndex always leaves a sound file.